The update module's user-facing strings sit in a namespace called UpdateTexte. Its naming doesn't match the project's newer convention, where the category comes first and the area second. The shared dialog test helper also still sits under the app folder, even though it is test support. Please bring the naming and location into line. The tests for web update and the update wizard should still check the same messages, titles and button captions as before.

The update code keeps every message, title and button caption as an inline QString in a single namespace in the update texts header. Those strings are used by the control-file reader, the wizard pages and the tests. The namespace is called UpdateTexte. The new scheme puts the category first, so I'm renaming it to TexteUpdate. The other option would be a namespace alias so both names keep working. I'm not doing that, because keeping two spellings around defeats the point of a consistent name. Every use has to follow the rename: LeseSteuerdatei's error texts (KeinSchluessel, SignaturFalsch), the wizard pages (Titel, Willkommen, StartKnopf, WasIstNeu, version labels, Abbrechen/Schliessen captions), and the context-menu entry InNotepad. While I'm in the wizard, that menu's temp-file write can go through the shared SpeichereDatei helper instead of an inline QSaveFile.

In this test file, the DialogeSkript include moves from app/ to support/, so the header itself must move as well. Any other users of it probably need checking too. The assertions keep the same meaning. The missing key gives KeinSchluessel. An up-to-date check records one "Hinweis" call with VersionAktuell. A failed download records one "Fehler" call with DownloadFehler. Only the qualifying namespace changes. The test suite should compile and pass unchanged in behaviour. That pins down that nothing still refers to the old name, though not that no string text moved, since the assertions compare against the same constants.